The stage-load blur end-to-end test carries its own private sharpness measure. It reads the back buffer and averages luminance steps between neighbouring pixels, and other image-checking tests will want the same measure. Keeping a copy in each test invites drift between them. The measure should live once with the shared game-run test helpers. This test should keep comparing the first frame after the stage-four load with a settled frame exactly as it does today.

Right now this test defines a file-local Sharpness() that grabs BackBuffer() itself. It returns 0 for images narrower or shorter than 2 pixels. Otherwise it sums the absolute luminance differences to the right and downward neighbours, divides by (width−1)·(height−1), and needs <cmath> for std::fabs. The shared GameRun.h helper header already holds image statistics such as Spread(const Image&). A sharpness measure belongs next to it, taking an Image rather than reading the back buffer, so callers decide which frame to measure. I am moving it there as an inline function with the same body and the same early return, so the numbers kLeastSharpnessRatio is tuned against do not change.

In this test, the two calls, at kStageFourFrame and at kSettledFrame, become Sharpness(BackBuffer()). The local definition and the <cmath> include go away, since nothing else here uses fabs. GameRun.h is already included, so no include is needed. The header has to pull in what fabs needs, and it probably already does because Spread uses std::sqrt. That is worth a quick check. The test itself still pins the same thing: stage 3 before the load, and the first frame's sharpness staying above the ratio of the settled frame. So passing after the move shows the shared helper behaves identically.